When the keyboard is wider than the window, the visible part of it ends wherever the window happens to end. Keys are cut at both edges, a C's octave name can be half hidden, and the scroll buttons and arrow steps can leave the view resting in the middle of a key. I want the visible part always made of whole keys, with no black key cut at the left edge. Only the last white key on the right may show partly, as the keyboard's own last key does. The scroll buttons should sit just beside the keys and never over them, whatever the window size and scroll position.

Today `sizeInstrumentView` centres the instrument with a margin of half the spare width, clamped at zero. It places the scroll buttons just outside that margin by setting the row's contents margins to `margin - kScrollButtonWidth - kScrollButtonGap`. Once the instrument is wider than the window the margin is zero, so the scroll view takes whatever width is left between the buttons. Nothing ties that width to key boundaries. The scroll actions have the same gap. `keyboardScrollRightAction` and `keyboardScrollLeftAction` move by `kScrollStep`, and the page actions move by the visible width, each clamped to the ends. `scrollInstrumentTo` animates to the raw target, so the left edge can land inside a key and the right edge can cut one anywhere.

The cause is that the view's width and its scroll offset are both arbitrary with respect to the keyboard's geometry. Fixing only the offset is not enough, because an arbitrary width still cuts a key on the right. I need the keyboard view to answer two questions. First, how wide a view of at most a given room shows whole keys. The width is whole octaves plus C to D, or plus C to G, so that the right edge falls where a black key begins. Second, which nearby offsets are good left edges for a given width. That is the Cs, plus the Fs when the extra part is C to D. This knowledge belongs in `ZTKeyboardView`, next to `kOctaveWidth`, and the controller only asks it.

In `sizeInstrumentView` I compute the room as the width less both buttons and their gaps. I ask the view for the fitted width within that room, falling back to the full room when there is no instrument view. The leftover is split evenly outside the buttons. Integer halving can lose a pixel, so the right margin is whatever remains rather than a copy of the left one. I then activate the layout at once, because `applyPendingKeyboardScroll` and the snap that follows read the viewport width through `visibleInstrumentRect`, and that read must see the new width. After a resize the current offset may no longer be a good place for the new width, so I snap it again. I skip this while `scrollKeyboardToStart_` is pending, so that a pending scroll to the start is not disturbed.

For scrolling, `scrollInstrumentTo` gains a `stopAbove` flag and snaps the target before animating. Scrolling right snaps at or below the target, and scrolling left snaps at or above it, so each step leans back towards where it started and no key is skipped unseen. The right end has to be a valid stop too. With C to D showing, the last offset falls at an F, which the snap rule must allow. A header comment is added on `scrollInstrumentTo` to say this.

Tests should pin down the fitted widths for a few room sizes and the stops on either side for both kinds of width, including the right end. At several window sizes, and after pressing each button, every key in view should be whole except the rightmost white key, which should not be a C and should show at least two thirds of itself. Every visible C name should be whole, no button should overlap the viewport, and the viewport should lose less than a key pair of the room. The existing marking test, which centres an off-screen question, probably now lands on the C before the centre and needs its expectations updated.